When a scan uses the header cache, the client sends UIDL and LIST in a round trip of their own after the log-in. This happens even when the server pipelines and the scan's STAT counts already travel with the log-in. A scan with a cache file on disk should send its listings in that same batch, which saves one round trip on every cached scan.

Today AskAfterLogIn batches CAPA and CountsWithLogIn STATs behind the log-in and stores the counts in countsAhead_. ListIdsAndSizes then runs its own pipelined UIDL and LIST through RunSteps whenever its count is above zero. I'll add a ListingsWithLogIn switch. With it on, and with at least one count asked and UIDL offered (or capabilities unknown), AskAfterLogIn appends UIDL and LIST to the batch. Their answers go into a listingAhead_ optional, read for the last STAT's count, which is stored in listingAheadCount_. Both read paths share one ReadListing helper so the parsing and its EIdPOP3BadListing checks stay in one place. ListIdsAndSizes takes the stored listing once, through std::exchange, and only when its count matches. Otherwise it falls back to asking, so a count that changed between STATs never gets a stale listing. OpenSession has to reset listingAhead_.

The caller sets the switch only for a Cached reading when the cache file exists. Otherwise the listings would often go unused, and a full scan would pay for them for nothing. To check that, I'm pulling the cache construction into a shared helper. A test should pin down that the second scan of SpoiledCache sends UIDL and LIST right after the STATs, with the log-in. The server script's log-in needs CAPA with UIDL both before and after the log-in.